The layout of the data embedded in the HTML pages (the magic, the version, the header words, the flag bits, the shared-class bit on edges, the node table's layout) is defined only as private constants and comments inside the page writer. The public declaration of writeHtmlScene carries its own, partly different, prose description of the same bytes. Anything else that reads or checks this format has to copy the numbers, and the descriptions can drift apart. I want one shared, documented definition of the format that the writer uses, with the bytes on the page unchanged.

Today the writer keeps the format in its anonymous namespace: kPayloadMagic (0x4756324C, "L2VG"), kPayloadVersion (1), the flags kShowLabels, kShowEdges, kColoured and kNamed (1, 2, 4, 8), kHeaderWords (6) and kSharedClassBit (0x80000000). A comment above them describes the section order, and a longer comment on namesBytes spells out the node table's padding, column count, headers and cell ends. The doc comment on writeHtmlScene repeats the layout again in its own words. That makes three descriptions and one private definition. The viewer's reader has to agree with all of them, and nothing ties them together.

The cause is that the format lives where it is first written, not where it is shared. Anyone writing a test that decodes a page, or touching the viewer's reader, has to copy the magic and the flag bits by hand. I'll move the constants and the prose into a header of their own under a page namespace. The writer then pulls them in with using-declarations, so the code that builds the words barely changes. I could instead expose the existing constants from the writer's own header. But that header is about writing a scene, and the format also concerns readers, so a dedicated header is the better home for the description too.

While moving them, I'll rename them to say what they are. kPayloadMagic and kPayloadVersion become kDataMagic and kDataVersion, matching the wording "the page's data". The four flag bits get a Flag suffix so they read clearly next to the switches, colouring and names they mirror. kHeaderWords and kSharedClassBit keep their names. The comment on namesBytes shrinks to a pointer to the shared header, and the writeHtmlScene comment does the same. It keeps its note about the colours and the legend, and its Failure conditions stay as they are. A stale second description can't survive if there is only one.

One detail needs care. payloadBytes computes the scene size as 4 times the sum of kHeaderWords and the per-node and per-edge word counts. Once kHeaderWords comes from elsewhere, its type is whatever that header chooses. I'll wrap it as std::uint64_t{kHeaderWords} so the sum is plainly 64-bit, whatever that type is. The brace form will also refuse to compile if the constant is ever something that would narrow. The header loop in writePayload already widens the magic and version with std::uint64_t{...} and narrows each word back to 32 bits when writing, so the renamed constants fit there unchanged.

The values themselves must not move. The magic, the version 1, the flag values 1, 2, 4 and 8, the six header words and the top bit for shared-class edges all have to stay as they are in the new header. The viewer checks the magic and version before reading on, and pages already produced must keep decoding. The viewer script probably carries its own copies of these numbers. It still needs a look to confirm they match, and perhaps a comment there pointing back to the shared definition.

A test should pin the bytes, not the names. It should generate a page with and without colouring and names, with each switch on and off, and decode the base64 data. Then it should check that the six header words read as the magic, version 1, node count, edge count, the expected flag bits and a zero. It should also check that the total length still equals what payloadBytes predicts. A test that reads the constants from the shared header and compares them with a decoded page would catch any later drift between the writer and the documented format.